The stock cost layer no longer offers a direct call for the values its rule sets on a product's movements. The stock reports now read a whole period of stock instead. The stock tests still need to check those rule values, and they should read them the same way the reports do.

Today a test fixture opens the inventory, calls `cost.RuleValues(product, first, Day + 100000)` and closes it again. That overload pair is being replaced by `TCostData::ReadStockPeriod`. It fills a `StockPeriod` with the opening, the period's events (counts, movement rows, and the values the rule set that no row carries) and the closing. The rule values therefore have to be picked out of `period.events` as the entries whose event is `StockCardEvent::RuleValue`. I will put this in one helper declared next to the other fixtures, so other tests can share it rather than each repeating the open/read/close steps. It returns the same `stock::RuleValue` vector the old call returned, so existing assertions keep their shape. The header then needs `stock/costdata.h`.

The helper expects `OpenInventory` to succeed and `ReadStockPeriod` to return 1. A product outside the open stock set gives -1 and fails the test loudly instead of silently returning an empty vector. Each event maps to a `RuleValue` as date, amount, 0 and value. The events do not seem to carry that third field, so I pass 0, and the tests that compare it still need a look. The existing rule-value tests should pin that the values read through the period match what they expected before.